The per-statement profile misses work done through cursors. Opening a select with db.open and fetching rows with next() adds no time and no execution to that statement's entry. Benchmarks that stream results through cursors therefore get a misleading picture of where time goes. Cursor work should count like any other execution.

Today Cronometro times select, execute and similar calls. Its destructor adds the elapsed time to db->seconds and, when profiling is on, to the statement's perStatement entry. Statement::open and Cursor::next create no Cronometro, so cursor use is invisible to the profile. The fix is to put a Cronometro in open, counting one execution, and one in next, adding time only. The catch is that a select probably runs its own opening and fetching internally, so a naive timer there would add the same time twice. Instead of finding every internal path, I'll keep a nesting counter, timing, on DbImpl. Each Cronometro increments it on construction and decrements it in its destructor, and only the outermost one records anything.

The test extends the existing profile case. It opens a cursor on the SELECT text already run twice and drains it. It then expects exactly two statement texts, each with 3 executions and nonzero seconds. The 3 proves the cursor's opening counts once and the fetches add no executions.